The key-stroke figure reports only wall-clock time. When the machine running the benchmark is busy with other work, the p50 and p99 numbers jump and it is hard to tell a real slowdown from noise. Alongside the wall-time percentiles, the figure should also report the same percentiles in the main thread's own CPU time. A busy machine leaves that measure mostly alone, so regressions stay visible.

Right now keyStrokeFigures opens the made-up dictionary and types words for several runs: config.runs when quick, otherwise 5. Each run yields KeyTimes, and from times->all I take the 50th and 99th percentiles. The figure is the median over runs, via summarize. The typing helper is the place that can also read the thread's CPU clock around each letter's key events and paint. That gives a parallel allCpu vector with one entry per letter, like all. The suggestions figure is getting the same CPU variant for its slowest look-up, so the approach matches there.

Here I only collect two more per-run vectors, p50Cpu and p99Cpu, with the same percentile calls on allCpu. I emit two more figures named like the existing ones with " CPU" inserted, in ms, next to the wall-time pair. The existing figures keep their names and order and the new ones follow, so any consumer keyed on names probably keeps working.

I keep wall time rather than replacing it, because wall time is what the user feels. CPU time alone would hide time spent blocked. Since allCpu is filled in the same loop as all, it has the same length. When the window does not follow the keys, typeWords returns empty and the existing check already throws. The header comment should say both measures are reported.

A test should check that four figures come out per dictionary. CPU values should be non-negative and roughly no larger than the wall ones.